Two test helpers that check chart layouts each carry the same half-dozen lines. One checks that bar-chart marks sit by their own bar; the other checks that pie marks stay off the pie and don't collide. In each, the lines set up a scratch image at two device units per millimetre, paint the chart into it and collect where the texts, bars and pie ended up. The copies can drift apart, and every new layout check would need a third copy. I want one shared way for test code to get a chart's placement at that scale, with the two existing checks behaving exactly as before.

Today ExpectMarcasJuntoASuBarra and ExpectMarcasFueraDeLaTorta each declare their own porMm of 2 inside the function. For every ChartItem on every page, each one builds a QImage sized from c.rect.size() times porMm plus one pixel each way, opens a QPainter on it, and calls ChartPainter::paint with a fresh ChartPlacement to fill. The pie check skips non-pie charts before doing any of that. After the paint, each check only reads the placement: marks, markBars, labels and title. The painter and the image are thrown away.

Since the only thing either check needs is the filled ChartPlacement, I'll pull the drawing into a small inline function. It takes a ChartItem and returns the placement by value. The scale moves into that function as the only place it is defined, and its comment states the two-units-per-millimetre convention once. I'm choosing this over sharing just the porMm constant, because that would still leave the image and painter setup duplicated. Passing in a painter from outside would complicate things for no gain, since nobody looks at the image.

The lifetimes need care. The QPainter must not outlive the QImage, and both now live inside the helper, with the painter declared after the image, so they are destroyed in the right order when it returns. The placement is copied out after painting finishes, which is fine because it holds plain rectangles and indices, not references into the image. The pie check must keep its kind test ahead of the call so bar charts still aren't painted there. Each caller binds the result as const, which works because both only read from it. I don't expect any other file to change, but a quick search for other copies of this painting block in sibling test headers is worth doing.

No new test is needed, since this is a refactor of test support code. The existing cases that call both checks should report the same counts of marks looked at and the same failures, if any, as before. That confirms the scale, the canvas size and the pie filter are unchanged.